The chat controller source has drifted from the project's formatting conventions. One include is out of alphabetical order, and two long calls are wrapped by hand in a way the formatter would not produce. The file should match what the formatter outputs, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is a formatting-only cleanup, and behaviour stays the same. In the include block, "app/Version.h" comes before "app/CommandLine.h". Sorted includes should put CommandLine first, so the two lines swap. The SetReconnecting call in BuildObjects breaks right after the opening parenthesis. The formatter instead keeps `this` on the first line and aligns the lambda under it. In SetConnectionStatus, the ternary is broken across three lines with deep alignment. The formatter breaks after SetText( and fits the pane argument and the whole ternary on one continuation line.

I am not changing any of the logic. The lambda still builds a CSettings from app_.SettingsPath() and returns IsAutoReconnect(). The status text still falls back to kStatusIdleText when the input is empty, and otherwise converts with FromCp932. No new test is needed beyond the code compiling. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is worth checking separately.